The asset generator is gaining the viewer's whole pictures: planets seen from orbit, with and without their station, and hailed ships. While that work goes in, the shared helper that lifts a colour's channels clear of 16-bit black has a very generic name that collides with a file-private helper in the bridge painters. That makes calls ambiguous and blocks the build. The shared helper needs a distinct, descriptive name, and every station painter that uses it has to keep producing exactly the same pixels as today.

The station painters route nearly every gradient, frame and fill colour through `Opaque`. That covers `Pictogram`'s dark tone, the facility icon's background and frame, the terminal button's gradients and its unlit frame, the confirm button's fill, the dealer strips and the news strip. The shared header declares `Rgb Opaque(Rgb c)` in the painters' namespace, with the comment that it lifts every channel clear of the 16-bit black for pictures copied without the colour key. That lift matters because a channel that falls to black would read as transparent where the key is in use. These pictures are exempt from the key, but the convention keeps their dark shades visibly dark rather than dropping out.

The bridge painters are getting their own `Opaque` inside an anonymous namespace, which raises every channel to at least 24. That is probably the same lift the shared one performs, kept private to that file. If the shared declaration keeps the name `Opaque`, an unqualified call in the bridge file sees two candidates with the same signature: the enclosing namespace's and the anonymous namespace's. The compiler rejects that as ambiguous. One way out is for the bridge file to drop its local copy and use the shared helper. The other is to give the shared helper a name that says what it returns. I prefer the rename. The bridge code chooses to keep its helper local, and the new orbit and hail painters are likely to want small private helpers too. A shared name as short as `Opaque` is an easy one to collide with again. `OpaqueColour` reads naturally at the call sites and keeps the header's meaning clear.

So in this file the work is a mechanical rename of every call to `OpaqueColour`. The arguments stay as they are: each `Shade`, `Mix` or raw colour goes in unchanged. I must not touch the colours that deliberately bypass the lift. The highlighted frame literal `Rgb{255, 240, 150}` and the unlit confirm frame `c` stay as they are. So do the pictogram colours passed straight in the news strip, and `light` in `Pictogram`, which is a `Mix` toward white and stays bright. Changing which colours are lifted would alter the output, and that is not the point here.

Beyond this file, the shared definition itself has to be renamed in its source, alongside the header. Any other painter that calls the shared helper also needs updating, or the build will fail with an undeclared name. I still need to search the project for remaining callers. The header is also gaining declarations for the orbit and hail painters, and the catalogue gains matching entries. Those belong to the same piece of work but don't affect this file.

There are no behavioural edge cases as long as the renamed helper's body is untouched. Channels already at or above the floor pass through, and lower ones are raised. The one risk is missing a call site, and the compiler will catch that. A silent mismatch is only possible if some file still has a different `Opaque` visible with a compatible signature. That is exactly the bridge file, which now resolves to its own local helper.

A test should pin the output: the facility icon, terminal button, confirm button, dealer strips and news strip should render byte-identical to before the rename. It should also check that no pixel in those pictures has a channel below the lift's floor wherever the lifted colours were applied.